When a stored recipe is opened for editing, the screen does not say which of its lines went uncounted in the analysis. Coverage is known only while pasting, so a recipe that an import could not count in full looks complete once saved and reopened. The stored recipe should report its coverage itself: how many lines it has, how many were weighed, and which ones were left out, including any lines the import kept in the directions as not counted.

Today the only way to build a Coverage is coverageOf over reviewed paste lines and an IngTable. A stored RecipeView carries no review results. What it does carry is its entries, the count of ingredientLines the analysis used, and directions. When an import fails to count some lines, it probably appends them under exchange::notCountedLabel at the end of the directions. So I'm adding a second coverageOf that takes a RecipeView. It walks the entries, skips any whose entryFields name is empty, and counts each remaining one as a line. The first ingredientLines of them are weighed and the rest are not counted, listed by trimmed name. It then adds the lines that follow the last label. I accept the label only when it starts the directions or follows a blank line (CRLF CRLF), so that text a cook wrote that merely contains the phrase is not mistaken for the label. Blank lines after the label are skipped. If there is no label, nothing is added.

Callers need to combine coverages. Pasting now accumulates into the screen's m_coverage, so I'm adding operator+= to sum the counts and join the not-counted names. The stored recipe sets coverage only when it is incomplete, so a fully counted recipe stays quiet. Tests should check these cases:
- a recipe with fewer ingredientLines than named entries;
- entries with empty names, which are ignored;
- a label that is not preceded by a blank line, which is ignored;
- several label occurrences, where only the last one counts.